The visual regression test covers the main window and the viewer, but not the wall's layouts. A layout that breaks at a small or a large screen size would go unnoticed. The test should capture each wall layout at both sizes.

Right now LooksTest keeps screenshots of the main window fit and of the viewer at zoom 3. Then it moves on to selecting "harbour" and dismissing the help dialog. None of the wall layouts (auto, 1x1, 2x2, 4x4, one-large) or the designed panels ever gets a snapshot. I'll loop over those layout names and over two sizes, 1280x800 and 2560x1440. For each pair I trigger the window's layout action, found by its object name "layoutAction(name)", resize the window, and keep the result under a name built from the layout and the size. "designed" goes last so the wall ends on the designed panels again.

I'm driving the real QAction rather than calling into the wall directly, so the snapshot reflects what a user actually gets. Each of those actions needs to exist with that exact object name, or findChild returns null and the test crashes. That still needs a check. After the loop I resize the window to 1600x1000 so the later steps run at a steady size. I'm assuming that matches what the fixture used before; that needs a look.